square_side currently gets its units value by asking the symbol's data record for a "units" field. The units should instead be those of the layer the symbol is placed on, so that computed square sides match the layer's actual unit setting.

Right now square_side makes one dml__data_get call on f->sym with two arguments, "name" and "units", and returns -1 if that call fails. So the units come from the symbol's own data. That is probably not where the units that matter are stored. The layer holding the symbol carries the unit setting, and a units value on the symbol may be missing or may disagree with its layer. I'll keep the "name" lookup as a single-argument dml__data_get. Then I'll look up the symbol's layer with dml__fsym_sym_lyr and read that layer's units with dml__data_lyr_units.

I chain all three calls in one short-circuit condition so that a failure at any step still returns -1, which keeps the existing error contract. lyrid starts as NULL_DID, so a failed layer lookup never passes an uninitialised id on. I still need to confirm that both helper functions return E_OK on success, like dml__data_get does. A test should check that square_side uses the layer's units even when the symbol holds some other value. It should also check that it returns -1 when the layer lookup fails or the layer has no units.